A queued image switch runs late when its start time has already passed by the time the previous switch in the chain ends. It waits for a later frame and then starts from the current time instead of from when it was due. So a delay followed by a short fade, both over before a draw, has not finished at that draw. A second problem: when a switch completes, the new image takes its alpha from the old one, dropping what this frame's commands set on the sprite. Chained switches should finish on time, and the new image should keep the state the commands gave it.

Today `stepSwitchMotion` steps exactly one switch motion per frame. When that motion's elapsed time reaches its duration, it does three things. It completes the switch by clearing `switching`, masking `pending` and flipping `frontIndex`. It copies the alpha of the object now at the back, which is the old image, onto the new front. Then it calls `advanceMotionChain` and returns. In that call, a successor whose `startTime` is already before now gets its start moved to now minus the carry. It is not stepped until the next frame. So a chain of switches that should all be finished by a given draw finishes one frame per link. The later links also start later than the clock says they should.

I want a queued switch to keep its own start time and to play from wherever the clock puts it. In `advanceMotionChain`, the non-repeat branch should leave `startTime` alone when `bit` is `kMotionS`. In `stepSwitchMotion`, the single step becomes a helper, `stepOneSwitch`, that returns true when the motion ended and the chain moved on. The outer function computes this frame's time as `m->startTime + elapsed`. While a step reports an end, it fetches `g_motionS.playing(n)`, recomputes the elapsed time against that motion's start, and steps it too.

Because start times are kept, the recomputed elapsed can already exceed the duration, and that link completes at once. That is the intended catch-up. It can also be negative, and the helper returns false on that. A repeating chain that wraps gets its start set to now in the repeat branch. To keep that from looping forever, I bound the loop by `chain.size()`, so each motion steps at most once per frame. If nothing is playing after an advance, the loop stops.

The alpha copy on completion has to go. The new image's object already holds what this frame's commands gave the sprite, and the copy overwrites it. The other half of this lives in `commitSprite`: during a cross-fade it should copy the drawn properties from the new object onto the shown one. That keeps queries and the software fade consistent. I pull the shared property copy out of `spSetting` into `copyDrawnProperties` for that. Tests should check three things: a delay plus a short fade queued before a draw ends on the final image at that draw, an alpha or position set during the switch survives completion, and a wrapping chain still terminates within one frame.